The playback benchmark reports frame counts that do not match the frames actually played. The first frame cued when the file is opened is counted. At the end of the stream the run ends by letting the engine stop and rewind, which cues one more frame and counts that too. The presented and painted numbers should cover only the frames shown during playback, so that they can be compared fairly with the duration and with each other across runs.

Right now `EndWatcher` holds the engine. On every `kGraphNotifyEvent` it calls `handleGraphEvents()` and quits once the state is `PlayState::Stopped`. Stopping at end of stream probably seeks back to the start, so one extra frame is cued before we quit. Separately, `area.frameCounts()` is read only at the end. Whatever `VideoWidget` presented and painted while the file was opened, before `togglePlay()`, ends up in the printed totals.

For the tail, I'll stop routing the notification through the engine. The watcher then needs no engine reference. When the notify event arrives, it schedules `QCoreApplication::quit` on a 200 ms `QTimer::singleShot`. That avoids the rewind, and paints already queued get time to finish, so `painted` isn't cut short compared with `presented`. The watcher doesn't check what kind of notification arrived. I'm assuming the only one posted during a play run is end of stream, but I still need to confirm that nothing else, such as an error, posts `kGraphNotifyEvent` mid-run. The 200 ms delay is a heuristic, not a guarantee. For the head, I'll call `processEvents()` right after the open succeeds so the cued frame is delivered. I'll snapshot the counts there and print the differences instead of the raw totals.

`engine.close()` still runs at the end. With no call to `handleGraphEvents`, any pending bus messages are simply left unread, which seems fine here. To check the result, a clip with a known frame count should report about that many presented frames. The count must not be one higher, and painted should come out close to presented.